The command-line search always refuses an empty base DN with "No distinguished name selected." On a global catalog (ports 3268 and 3269), though, an empty base is how a search covers the whole forest. It should be allowed there and still refused on other ports.

Today `CheckFields` passes the fields straight to `CheckSearchFields`, which rejects an empty `baseDn`. I leave that shared check alone, since it has no server context and probably serves other callers. In `CheckFields` I copy the fields and, when the base is empty and `OnGlobalCatalogPort` holds for the server and its parsed port, put a one-character placeholder base into the copy. All the other input checks still run, and the real search keeps its empty base. I could instead ask the root entry whether it is a global catalog, but that costs a round trip before the input checks, so the port rule is simpler. `OnGlobalCatalogPort` has to hold for every server the field names, so a mixed list is still refused.

The test covers three cases. On `ldap://` 3268 and `ldaps://` 3269 the search is really attempted. It ends with exit code 4 and no refusal text, probably because nothing answers there. On 389 the run exits with code 2 and the message appears at offset 16 of stderr.